KXGroup objects cannot be saved to or restored from a keyed archive today, so groups are lost wherever bridge resources get persisted. Groups need to archive and unarchive with their light list, model ID, type and unique ID intact, the way the base resource already does.

Right now KXGroup has a default constructor, className, accessors, isEqual, copy and description. KXBridgeResource apparently already takes part in keyed archiving, since it has a coder constructor and an encodeWithCoder that subclasses can override. Because KXGroup adds neither, its own fields would be dropped, and the archiver has no registry entry to rebuild a "KXGroup" from. I am adding a coder constructor that first runs the base's decoding, an encodeWithCoder override that calls the base first, and a static registerClass that registers both plain and archive construction under the superclass "KXBridgeResource". KXScene gets the same treatment, so the two stay parallel.

The optional fields are only encoded when present. On decode, lightIdentifiers is accepted only if it is an array. The type is written as an int32, and a missing value decodes back to NotSet (0). I am going through uint32 on decode so that wide stored values wrap instead of overflowing. A round-trip test should check these things: isEqual holds, a light list that contains a null value survives unchanged, an unset uniqueId stays absent, and an empty group decodes with type NotSet and no light list.